The deepest level of the search, where most of the run's time goes, checks the stop signal on every call, even when it has counted nothing new. That check is wasted work in the hot path. The check should happen there only when something could actually have changed the signal. Runs must still stop and report the same counts as before when a limit, the clock or an outside request ends them.

Today LastWord takes the same-length words one by one through EachFitting. It then returns LevelEnds() when LimitReached() holds or when no shorter word fits, and otherwise calls StopRequested() before the counting sweep. So every call at the deepest level ends in some stop test, and probably in a clock read, whether or not a combination was added. The level above has already looked at the signal before calling in. Only a word counted in this call can have ticked the clock and set the signal since then. So I plan to note m_tally->combinations before EachFitting and compare it afterwards. When nothing was counted, I skip StopRequested() and return true in place of LevelEnds(). An outside stop arriving in that window is simply seen a moment later by the level above. This ends the run in the same state, which is the argument the sweep comment already makes for not checking during the sweep. I also need to reword that comment, since the sweep no longer always tests the signal before it runs.

The edge to watch is the LimitReached() path. If the limit was reached before this call, the level above should already have acted on it. I still need to confirm that the caller actually does, so that returning true there is right. The top-level branch, which shows progress after every word, stays as it is. A test should check that runs stopped by the limit, by the clock and by an outside request give the same counts and final state as before.